Window layout values from the settings file are applied exactly as written. A window saved at a spot that is now off every screen opens off-screen. Hand-edited or extreme values, such as sizes of 20000 or 2147483647, or negative positions and sizes, are taken literally and then written back the same way. The window should open on the screen that shows most of it, moved just far enough to lie on that screen and no larger than it. The tree and column widths should fit as well. What is applied should be what is saved, so the next start opens in the same place.

Today the layout read from the [POS] section goes onto the window unchanged. The startup test says so outright: a saved LEFT of 2900 gives a window at (2900, 20), "off every screen, applied as it stands", and LEFT=2900 is written back on close. Nothing relates the saved rectangle to the screens that actually exist. So a window saved on a monitor that has since been unplugged, or a hand-edited file, leaves the user with a window they cannot reach. Out-of-range column widths and tree widths are taken as they come too, probably with the same trouble.

I want one pure function, fitLayoutToScreens, that takes the saved WindowLayout and the list of available screen areas and returns the layout to apply. Keeping it free of widgets lets me test it against made-up screen arrangements, including a second screen with a negative top. The startup path can feed it availableScreenAreas(). It picks the screen that shows the largest part of the window. If the window touches no screen, it uses the first screen, which is the primary. It shrinks the size to that screen's area, raises it to MinimumWindowSize, and then moves the window only as far as it needs to go to lie inside. Moving it back to the centre, or always to the primary screen, would throw away a placement that was nearly right. The case at (1500, 0) should simply move left to 1320, and one at (3000, 500) should land at (2600, 384) on the second screen.

The edge cases are the extreme integers. With LEFT or WIDTH at 2147483647, left plus width overflows int. With WIDTH at -2147483648, negating or subtracting overflows as well. Every sum, and every overlap area used to choose the screen, has to be worked out in a wider type before clamping. A window larger than the screen it sits on should become exactly that screen's area. A negative position should snap to the screen's top-left.

The inner layout needs the same bounding. TWIDTH must not exceed the fitted window width. A column width of -5 becomes 0, and 2147483647 becomes the screen width. Then the window has to record what it actually applied, not what it read, so the write on close stores the fitted values. This way a bad file is corrected once and does not have to be fitted again at every start. The existing startup test also has to change. Its 700-wide window at LEFT=2900 should now end up at area.right() + 1 - 700, and the saved bytes should carry that LEFT instead of 2900.

One thing does not depend on my code: the window manager may shift a window a little so its frame stays on screen. The test therefore compares the size exactly. It lets the position sit between the fitted point and that point plus the frame offset.

The tests should pin down several things. The pure function should be checked against two screens for each case: wholly on one screen, mostly on the second, mostly on the first, larger than its screen, and on no screen at all. A startup test should go through hostile [POS] values, comparing the applied geometry, the tree width and the column sizes. It should check that LEFT, TOP, WIDTH and HEIGHT are saved exactly as applied and that TWIDTH is no wider than the window. Last, reopening must give the same geometry again.